After a new search, the device window highlights whatever device now sits at the row number the operator last picked. It should highlight the device that was picked. If another device has taken that row, Config and the other actions act on the wrong device. The highlight should follow the chosen device by its MAC. If that device is not listed any more, nothing should be highlighted and no action should run.

Right now `RGridRowEnter` stores only the row index in `selected_row_`. `AddDevice` highlights a row when `device_count_ == selected_row_`, and `ClearList` leaves `selected_row_` as it was. Because the window remembers a position rather than a device, a search that drops an earlier device shifts the chosen one up a row. Whatever device lands at the old index gets highlighted and acted on. I'll also store the MAC in `RGridRowEnter`, read from the grid's `column::kMac` cell. `ClearList` will set `selected_row_` to -1 when a MAC is remembered. As rows come in, `AddDevice` will match `record.mac` against the remembered MAC, but only while `selected_row_` is still negative, so only the first match is claimed. It then sets `selected_row_` to that row and selects it. When no device has been chosen yet, the MAC is empty and the old index comparison still applies, so the first row is highlighted by default.

A chosen device that never comes back leaves `selected_row_` at -1. The actions probably already refuse an unlisted row through `SelectedListedRow`, but that still needs a check. `RGridRowEnter` has to return early when the grid has no current row, so clearing the grid doesn't wipe the remembered device. The header comment for `selected_row_` should say what -1 means. The existing test `RememberedRowBeyondAShorterListIsNotUsed` now expects `SelectedRow()` to be -1. A new test should cover three cases: the device moving up a row, with Config reading its MAC; the device being gone, with no dialog and nothing sent; and the device reappearing at a different row.